If the local notifications schedule file is emptied or damaged outside the app while a running reminder is stored, the reminder never fires again. Restarting the app does not bring it back. The list also can no longer cancel it, because nothing scheduled carries its identifier. What we want: a start that finds a stored reminder missing from the schedule schedules its next occurrence again, under the same stored identifier. This should happen once, with no duplicates on later starts.

The stop-and-restart tests check that a stored reminder and the schedule agree after an interrupted write. They don't cover the schedule file itself, LocalNotifications.json in the home directory, being wiped or cut short while the app isn't running. Probably the start path reads the schedule, gets nothing back from an empty or unparsable file, and treats that as a valid empty schedule. It never compares that result against the stored reminders, so the reminder is lost for good. The fix belongs at startup. For each stored running reminder whose identifier is absent from the schedule, schedule its next occurrence again using the stored identifier rather than a fresh one. Reusing the identifier keeps the list's cancel working and keeps the stored record unchanged. I still need to check exactly how the loader treats a file it can't parse. It should start from an empty schedule and rewrite the file, not fail the start.

The test runs two cases: a zero-length file and a truncated JSON fragment. Each case uses a fresh home, creates a reminder, and records its single stored id. It then overwrites the file and confirms nothing is scheduled. A start-only run must schedule exactly that id, and there must still be one stored reminder. A third start must leave the multiset at exactly that one id. This pins down that the repair happens only once and never stacks duplicate entries.